The main window's keyboard handling is awkward. When the window opens, the keyboard focus lands on the Exit button instead of the record list. Arrow keys then do nothing useful, and a reflexive Enter ends the program. Inside the list, Enter does not open the highlighted record the way a double click does; it only moves the focus on. We want three things. The list should have the keyboard when the window opens. Enter in the list should change the highlighted record, or start an insert when the list is empty. Every item in the list's popup menu should have its own access letter.

Today the main window's init sequence leaves focus to the default order. Control 1 is the skin, and it hands the focus on to the next control, which is Exit. A user who opens the program and presses Enter therefore gets kResponseCancelled, and the window closes. Arrow keys don't reach the list either. The fix for that part is to tell the procedure window which control comes first: set FIRSTFIELD to kMainList in the init, before the buttons are added. I prefer this to reordering controls in the window definition, because other tests and the outline shape probably depend on that order.

Enter inside the list is the second gap. The list does not treat it as "change this record", so Enter falls through to the default and the focus moves to the Insert button. A double click already asks the browse for a change. I'll register an alert key for Enter scoped to kMainList, on a new slot next to the Shift+F10 popup key's slot. In OnEvent, a kEventAlertKey from the list whose key code is Enter calls browse_.Ask(kRequestChange). There is an edge case with an empty list. There is nothing highlighted to change, and the browse already treats any key there as the start of an insert. So I only intercept when browse_.Rows() > 0 and otherwise let the event fall through to ProcedureWindow::OnEvent, which should give the add form. That fall-through is an inference I still need to confirm in a run.

The tests pin these down from the user's side. For the focus, I store three records, then queue two Down keys with control 0, meaning "wherever the focus is". After that comes a press on Exit. If the focus were on Exit, the arrows would not reach the list and its highlight would not move. With the fix, the last entry of ListRowsShown should have selection 3. For Enter, one test covers both cases in a loop under SCOPED_TRACE. An empty list should show "Adding a data Record". Two records with a Down first should show "Changing a data Record". The loop checks the window title that comes after the main one, then cancels the form and exits.

The popup menu request is about reaching every item with one key press. I'll parse what the scripted runtime recorded through MenusShown with ParseMenuText and walk the MenuItem tree. A small helper reads the access letter: the character after a lone '&', upper-cased, with "&&" skipped as a literal ampersand. At each level no two items may share a letter. At the top level every non-separator item must have one. In submenus I only forbid clashes, because the framework can put items such as "Empty" there that I don't name. Separators are skipped. The test opens the menu with a right-button-up click on row 1 and picks choice 0 to dismiss it.

The menu text itself lives in the browse or popup code. I still need to look there and fix whichever entries lack a letter or collide. The new test will show me which ones.

The tests need a few new headers: cctype for toupper, map, string, vector, and ui/menu_text.h for MenuText and ParseMenuText. The test for the Enter slot depends on the scripted runtime delivering an alert key raised on kMainList with that control id. The ListRowsShown check also depends on the runtime recording highlight moves, so those should probably be covered by their own runtime-level tests.